The desktop's media controls (the system media widget and the media keys) cannot see or drive a running player. A host that keeps playing should publish what it plays, and take commands from the desktop. It should not do this for a second host that defers to another, or for scripted runs.

Today RunHost starts the control socket and, if that fails because another host already serves the data root, forwards inter-process messages there. Nothing connects the player to the desktop's media controls. The player already has MediaKey actions, and it now has a cheap PlaybackNow snapshot, a seeks counter and AddFrameObserver, so the desktop bus can read state after each frame. I start the bus only where the control socket starts, because a second host on the same root ends at once and must not claim the desktop's media name. I also skip it when options.script is set: scripts run on the virtual clock and should not show up on the desktop. The bus is told whether the host is headless, passed as !headless.

On shutdown I stop the bus after the session hooks are cleared, before the audio device is left and the control socket stops. That keeps it from outliving the player state it reads. It also has to remove its frame observer. ResetGuis clears the extra observers too, so the bus probably needs a look to see whether it re-adds its observer after a reset. A test should check three things: no bus is started with a script or in a forwarding host, the bus starts in a normal host, and StopDesktopBus runs on every way out.